When a client sends several requests in one write, the trade server's packs mode answers them one by one. Each unshaped answer goes out in its own socket send, and each request processed erases its bytes from the front of the read buffer. A burst of pipelined requests therefore turns into a string of small sends. I want the plain answers from one read pass to leave together, over both plain and TLS links. Each client must still get exactly the bytes, in the same order, that it would get by sending the requests one at a time. Shaped answers (delayed, cut, segmented, pieced) must keep their shaping.

Today `ServePacks` reads a chunk, appends it to `buf`, and loops over whole packages. For each package it calls `buf.erase(0, info.Total)`, and for every answer the `send` lambda goes straight to the link's shaped write. A pass holding many packages therefore does repeated front-erases of the buffer and issues one send per answer. For TLS each answer also becomes its own `SSL_write` whose records are pushed out at once.

I plan to keep an offset `at` into `buf` while parsing. I parse from `buf.data() + at`, take `pieces` and `bytes` relative to `at`, and erase once after the loop. A bad package (`r == -1`) sets `at` to the end, so the whole buffer is dropped, which matches the old `clear()`.

For sending, I add `Queue` and `Flush` to `Link`. An answer with no shaping at all takes the queue path: no delay, cuts, sweep, segment, closeAfter or stallAfter. Anything shaped must not overtake or be mixed with queued bytes. So `Write` flushes first in both links, and a delayed answer flushes before it sleeps so earlier answers aren't held behind the delay. `Read` flushes before blocking, so the batch leaves exactly when the server would otherwise wait on the client, and no deadlock is possible. The stall and close paths act on the raw socket `s`. I still need to check that they always go through a `Write` or `Flush` first, so that nothing queued is lost or reordered.

On the TLS side, `Queue` is a bare `SSL_write_ex` that leaves records in the memory write BIO, and `Flush` sends the BIO contents. I'm rewriting `detail::Flush` to take the whole BIO buffer with `BIO_get_mem_data`, send it in one `SendAll`, and reset the BIO. The old version sent in 4096-byte reads, which would split the batch again. `Write` becomes `Flush` followed by `Queue` and then drains only its own records for shaping. The call inside `Read` needs the `detail::` qualifier so it doesn't resolve to the new member.

The test sends a mix of plain, pieced, cut-and-segmented, delayed and unknown-function requests. It first sends them one at a time, recording the answers. It then sends all of them in one write and checks that the combined answer bytes equal the concatenation of the first run's answers. That pins down ordering across queued and shaped answers as well as the parsing offsets.